The file layer can say whether a regular file or a folder exists, but not whether anything at all, including a dangling link, stands under a name. It also cannot put a folder's own changes on disk. A rename made just before a power cut can therefore be undone, and a resumed exchange then works from the wrong state. Both operations are wanted on POSIX and on Windows.

Today existe_dossier uses stat, so it follows links, and it only answers for folders. A link that leads nowhere therefore looks like nothing is there. For the new existence check I use lstat, so the link itself is looked at. It honours the injected-failure hook under Operation::listage, just as the other existence checks probably do. Whatever the caller needs to know before reusing a name, a dangling link still occupies that name.

For durability, an fsync on a file does not cover its directory entry. After a rename or create, the folder itself must be opened with O_DIRECTORY and fsynced. The function goes through prepare with a new Operation::synchronisation, which the header enum has to gain, so tests can inject a failure there. An empty path means the current folder, so I map it to ".". Open and fsync errors are reported with errno. On Windows the equivalent is best effort only, because opening a folder for flushing may be denied. Tests should pin down that a dangling link counts as present, that an injected failure returns false or echec, and that "" works.